Restoring a database dump currently trusts the file completely. That is fine for dumps the program writes itself, but we also want to restore dumps that come from outside. For those, every statement should be vetted before it runs, and the file as a whole should be checked once it has been read. A statement that is refused should stop the restore with an error that gives the reason. The session should also reject any single text that packs in more than one statement. The existing restore of our own dumps must keep working as it does today.

Right now restoreDump builds a SettingsReset guard and a DeferredKeysRunner, then feeds the stream through a ScriptSplitter that hands each statement straight to runner.run. Nothing looks at the statement first. The checking logic already exists, and the table loader now calls it through db::refusalForScript with a DumpCheck. That gives me a per-statement refusal and an end-of-script refusal, each returning an optional reason. What is missing is a streaming restore that consults the check between splitting a statement and running it.

I don't want two copies of the settings guard and deferred-keys logic. I'll move the body into a runDump helper in the anonymous namespace that takes a callback invoked before each statement runs. The plain restoreDump passes a no-op callback. The new overload, restoreDump(connection, in, DumpCheck&), throws DbError when check.refusal returns a reason, and after the stream ends it does the same for check.refusalAtEnd. I also hold a SingleStatements guard across the run, so the server itself refuses a text that sneaks a second statement past the splitter. Its destructor turns multi-statements back on. Statements that ran before a refusal stay in place, and the header leaves them for the caller to drop.

Turning multi-statements off has a knock-on effect. resetSessionSettings currently sends one text of six semicolon-joined statements. It runs from SettingsReset's destructor while SingleStatements is still alive, and replaceTableFromScript now holds one too. So it has to issue the statements one by one, still swallowing DbError. Tests should cover four things: a refused statement throws and runs no later statement; an end-of-script refusal throws after everything has run; session settings are restored after either kind of failure; and multi-statements are back on afterwards.